The batch capture has no way to set how pages are captured. Every run renders the desktop view at the chosen resolution and writes JPEGs. Users need several things: a phone's narrow view, pages in dark mode, WebP output, extra thumbnail widths, elements hidden by a CSS selector, and a proxy. These should sit in one "Aufnahme-Einstellungen …" dialog under "Datei". A field that cannot be used, such as a hide rule that is not a selector, must keep the dialog open and say why. Accepted settings apply to the next run, and the preview must still show WebP results.

Right now the form starts WB1 on a plain TBrowser. Each run's row job carries only the folder, the picture name, the width text, the smoothing filter and a same-as note. EndRow builds the output path with no format and previews it as a JPEG. Capture shape cannot be changed anywhere. In sComboBox1Change the resolution combo sets WB1's size directly, so a phone view would be overwritten as soon as the combo is touched.

I will keep the settings as an immutable shared TCaptureOptions on the form, reachable through CaptureOptions and SetCaptureOptions. Every row gets its own snapshot of the options, so the snapshot is fixed for that row's job even if the settings change later. The other ways the code invites are live lambdas, like those used for the folder and the width. With those, a change made mid-run could give one row a mix of old and new settings, which the snapshot avoids. SetCaptureOptions pushes the options into WB1 through SetPageOptions. With mobile on, it sets kMobileWidth and kMobileHeight; otherwise it re-applies the combo's resolution. sComboBox1Change returns early while mobile is on. The proxy is a launch switch, so the TBrowser gets a launcher that reads the current proxy. When the proxy changes, the running browser is ended, and the next run starts a new one through the new proxy.

Output has to follow the format. The path takes PictureExtension of the chosen format, and the preview loads with Gallery formats whenever the format is not JPEG. ReadPictureFile therefore needs a webp branch, which in turn needs a DecodeWebp helper that keeps alpha and returns a null image on bad data. I still need to check that the width variants get the same extension, so that names like "phone.100.webp" come out.

The dialog validates inside accept(). On a problem it writes the message into the problem label and does not close. The menu handler only takes the options after exec returns Accepted. One edge case is that clearing a bad hide rule must let the next accept succeed.

The test should work the dialog directly. A hide text of "div{color:red}" must leave the result not Accepted, with "not a CSS selector" in the problem text. After clearing it, the test enables mobile and dark, picks format index 2 and width "100", and accept must then succeed. Applying the options must set WB1's width to kMobileWidth. The page it captures turns blue only under both dark scheme and max-width 500px. The run must finish with "Verarbeitung abgeschlossen". phone.webp must decode at 320 by 693 with a blue pixel, phone.100.webp must be 100 wide, and the preview bitmap must be 320 wide. Together these show that mobile, dark, format, extra widths and preview all take effect.